A run can fail halfway and leave partial output behind. Today the tile sheets and the Tiled tilesets get written first. Only after that does the run work out the map picture size and load the map records. So if a map picture turns out too large, or the records can't be read, the sheet files are already on disk. Nothing checks beforehand that the sheet pictures themselves fit their formats either. The wanted behaviour is that every input is read and every output size is checked before any file is written. Then a failing run writes nothing.

In run_sequence, the chained condition does things in this order: prepare the output paths, obtain_sheets, export_sheets, export_tilesets, size_picture, load_records, then the Tiled maps and the map pictures. Two of the steps that can fail with an error, size_picture and load_records, come after two steps that write files. A bad size or an unreadable record therefore aborts the run after the sheets or tilesets are already written. The sheet pictures also get no size check up front, so a too-large sheet would fail while it is being written. I want all the validation to come first and all the writing after it.

The fix is mostly reordering. Right after obtain_sheets, I run size_picture under the same !draw guard as before, then a new check, then load_records under its existing draw-or-export_tiled guard. Only after that come export_sheets and export_tilesets. The new check_sheet_pictures returns early when neither --export-sheets nor --export-tiled is set. Otherwise it takes an image view of run->shapes through view_sheet_as_image and asks row_sink_fits whether that width, height and bit count fit. For --export-sheets it checks the run's format from format_of(settings), and the error message names PNG or BMP according to settings->png. For --export-tiled it always checks PNG, since the tilesets are written as PNG.

I check only the shapes sheet. It is the largest, and the mask sheet has the same size, so checking the others adds nothing. The function prints its reason and returns -1, matching the convention of the existing steps. The comment in run_sequence needs updating to describe the new order.

Tests should pin down two cases. First, a run whose map picture is too large, or whose records fail to load, must leave no sheet or tileset files behind. Second, a sheet too large for BMP or PNG must fail before anything is written. It should also be checked that a run with both flags off never calls view_sheet_as_image.